Exporting a large shop is slower than it needs to be. Every stored text field is trimmed and then converted one byte at a time. Every date is unpacked and formatted again on each row. Cells that stay the same for all of an account's rows are worked out again for every row. I want the export of transactions and similar tables to run noticeably faster. The text, CSV and JSON output must stay byte for byte what it is today, because other tools read these files and any drift would break them quietly.

Today `row_out::stored` calls `trimmed_field`, sizes its room from the trimmed span, and then writes through `put_csv`, `put_json_quoted` or `put_utf8`, walking the table per byte. `row_out::date` and `date_data` call `unpack_date` and format the ISO text on every row. `value(const cell&)` works out `cell_room` and `put_data` per row. In `export_transactions` that means the account, removed and record cells are worked out again for every transaction, even though they are fixed for an account. Most fields are plain ASCII padded with blanks, and many rows repeat the same dates.

For stored fields, I'll add whole-field writers for UTF-8 and JSON. Each one copies the field chunk by chunk, using SSE2 where available and otherwise eight bytes as a word. It finds the text's end from the blank and NUL bits, and rewrites only the special bytes through the table. Because the whole field is copied and the bytes past the text are overwritten by what follows, the room must be per byte of the untrimmed field. `stored` has to change its room and lambdas to match. CSV keeps trimming first. Fields shorter than a chunk or over 63 bytes fall back to the trimmed path.

Dates go into a small table keyed by `packed` modulo its size. The table is cleared when the year changes, and an entry is reused only if its packed value matches. Cells that repeat per account get prepared once by the writer and are then written in place.

The tests have to pin equivalence, not speed. For the field writers, I'll run lengths 1 to 40 so that the short fallback, exact chunk sizes and overlapping last chunks are covered. I'll put each awkward byte (quote, backslash, NUL, control codes, blank, 0x7F, upper-half bytes, letters) at every position. The text ends either right there or at the field's end, and the tail is blanks, NULs or more text. An interior NUL or blank must not cut the text short. Each result must equal `put_json_text` or `put_utf8` of the trimmed field. For the table writer, I'll compare in-place rows against the same values given as cells, in text, CSV and JSON. Every 16-bit packed date goes in once in order, then again in an order scrambled by an odd multiplier. That makes dates sharing a slot in the table follow one another and forces replacement. The prepared cells cycle through text with UTF-8 and quotes, null, flag, a negative number and an amount.